The page's question code writes JSON strings with its own escaper, which passes invalid UTF-8 bytes through unchanged. The saved-game JSON code already replaces those bytes with U+FFFD. Every string the page hands to JavaScript should be written the same way, so the page never receives malformed JSON text.

The page question code has a private appendJsonString. It escapes quotes and backslashes, writes control characters as \u00XX through snprintf, and copies every other byte as is. The saved-game JSON file has its own appendJsonString in an anonymous namespace. That one walks the text with utf8Length and writes U+FFFD for any byte that does not start a valid UTF-8 sequence. So the two escapers differ exactly on bad UTF-8, and the page side can emit bytes that are not valid JSON text.

Rather than patch the page copy to match, I'll move the saved-game version out of the anonymous namespace and declare it in savedGameJson.hpp, documented as the page's one way of writing a string for JavaScript. Then I delete the local copy and include that header in place of <cstdio>, since snprintf is no longer used. Control characters still come out as lowercase \u00XX in both versions. Callers in this file keep the same signature, but they still need a look to confirm nothing else defines the name. A test should feed a question containing an invalid byte such as 0xFF, and a quote and a control character, and check that the page JSON contains U+FFFD and the right escapes.